A window whose border is not a sizing frame should not be resizable by the user or the window manager. Today every top-level window accepts any size. On GNOME a fixed window that is nearly as large as the screen gets maximised when it maps, so it no longer has the size the program asked for. Windows with a sizing frame should stay freely resizable. The size bounds should keep following the program's size when it changes, and also when the border changes.

Right now the constructor and the Geometry case of applyWindowProperty both call setGeometry with the window's left, top, width and height. Nothing ever sets a minimum or maximum size. The window manager therefore sees every window as resizable. GNOME's is then free to maximise a window close to screen size. The usual way to tell a window manager that a window's size is fixed is to give it equal least and greatest sizes. So I will use setFixedSize(width, height) for any border other than Border::Resizable. For Resizable I will reset the bounds to 0×0 and QWIDGETSIZE_MAX. That reset matters: without it, a window that moves from a fixed border to a sizing frame would stay locked.

I am putting this in one applyGeometry helper and declaring it in the header. It sets the bounds, then the geometry, then the outline. The Geometry case calls it, so the fixed size follows each change to width or height. The Appearance/AlwaysOnTop case also calls it, in place of its bare applyOutline call, because a change of border must update the bounds. The constructor already applies Appearance before build, so I can drop its own setGeometry call; the Appearance path now covers geometry.

A test should check three things. For None and Single, the minimum and maximum both equal 700×500. For Resizable, the bounds are 0×0 and unbounded. The size stays 700×500 throughout. After returning to None and setting the height to 480, the minimum should follow to 700×480.